The test that checks which vector widths this machine runs assumes an x86 processor. It expects SSE2 as the second width and checks for AVX2. It should also hold on 64-bit ARM, where the module now builds and ships. There the widths should be Scalar followed by NEON, and nothing more.

The test asserts that SupportedVectorWidths() starts with Scalar and ends with WidestVectorWidth(). It also expects SSE2 in second place and uses __builtin_cpu_supports("avx2") to decide between a size of two and three. On aarch64 the pixel loop now reports only Scalar and NEON, so the SSE2 expectation fails. The AVX2 query probably doesn't even apply there, because it is an x86 CPU-feature check. The loop already picks its widths by processor under preprocessor guards, so I follow the same split in the test rather than querying features at runtime.

The checks for the first and last entries are common to both and stay outside the guard. Under __aarch64__ the test pins widths[1] to NEON and the size to exactly two, since NEON is part of every 64-bit ARM processor and nothing optional sits above it. The x86 branch keeps its current expectations unchanged.